The SQL-backed database cannot read back a user's OTA settings. GetOTAFMUserConfig, GetOTAFMConflit and GetOTASyncUserConfig always return false, even after the matching setters have stored values for the user. Callers that need the cached OTA field-mapping config, conflict resolution or sync state get nothing. Each getter should return the value its own setter cached. It should return false, and leave the output untouched, when the pager's user is not in the cache.

Today the three OTA getters are stubs in PMDatabaseUnbuilt that return false. PMDatabaseSQLImp inherits those stubs and never overrides them, so the setters write into the cached PagerRecord and nothing reads those fields back out. The fix follows the pattern the other getters in UserStore already use. I add GetOTAFMUserConfig, GetOTAFMConflit and GetOTASyncUserConfig to UserStore. Each one goes through WithRecord with userLock_ and FindRecord, then uses CopyValue to read GetOTAFMUserConfig, GetOTAFMConflictResolution and GetOTAPIMState respectively. The SQL class forwards to them, and the stubs come out of the unbuilt base.

The misspelled name GetOTAFMConflit has to stay, because callers use it by that name. Unlike GetUserId, there is no nonzero check: a stored 0 is a legitimate setting. I should still check how CopyValue handles a null output pointer, probably by returning false.

The test needs to pin down four things. Each getter returns its own column, so the values it uses (12, 2, 7) must be distinct. A pager whose user id is set but which is not cached gets false from all three getters, and the output stays -1. A null pointer gets false.